The on-screen keyboard's painting has become too clever. It keeps its own picture of the keys at rest and repaints only the keys that are pressed or under the mouse. That picture is refreshed only when the keyboard is resized or the display scale changes, so anything else that alters what the keys look like can leave stale keys on screen. It also re-implements drawing the framework already does. I want the keyboard to draw every key exactly as the framework intends, with its current state, every time. The desk's wood should keep being resampled only once per display scale.

Right now `Keys` overrides `paint` and runs up to three passes through a hand-written `drawKeyboard`. First, if there is no cached `resting` image or the pixel scale differs from `restingScale`, it renders an at-rest image. In that pass `skipsKey` forces `isDown` and `isOver` to false. It copies that image, then runs a `FindLive` pass. That pass draws nothing and only collects the rectangles of keys that are down or hovered into `liveArea`. Last, it draws the whole keyboard again, clipped to that area. `resized` clears `resting`. The desk's `Desk::paint` uses the same shared helpers, `pixelScale`, `pictureAt` and `drawPicture`, to resample its wood once per scale.

The weak points are in the keyboard. The cached image is invalidated only on resize and scale change. Anything that changes the key layout or colours without a resize, probably including octave or range shifts driven through `onOctave`, would leave the image out of date. `drawKeyboard` also re-creates the framework's draw order by hand: background, then white keys, then black keys, over `getRangeStart()` to `getRangeEnd()`. It uses `getRectangleForKey`. Any difference from what `MidiKeyboardComponent` itself paints, or any later change in the framework, would show up as wrong output. The shared `pass` member also quietly changes what `drawWhiteNote` and `drawBlackNote` do depending on who calls them. That is hard to reason about.

I could instead add more invalidation points, for range changes, look-and-feel changes and colour changes. That means chasing every path that can change the keys, and the duplicated drawing order would remain. The keyboard is small and its keys are cheap vector shapes, so the saving does not justify the complexity. I prefer to drop the override of `paint` and `resized`, along with `drawKeyboard`, `skipsKey`, the `Pass` enum, `liveArea`, `resting` and `restingScale`. The framework will then paint normally and call the two note overrides with the real `isDown` and `isOver`.

The desk is different. Its wood is an expensive render, and faces on top of it cause partial repaints, so resampling once per scale is still worth it. Once the keyboard no longer uses them, `Desk::paint` is the only user of the helpers. I'll fold their body into it and keep the behaviour identical: make an RGB image at the rounded scaled size with a minimum of 1 pixel, draw `cache` into it with the matching transform, and draw it back scaled down to `designWidth` by `designHeight`. With `pictureAt` gone, nothing in this file needs `std::function`, so the `<functional>` include can go. The header still uses `std::function` for `onOctave`, so it must keep whatever includes it relies on.

In the note overrides, `note` was only used by `skipsKey`. I'll leave that parameter unnamed to avoid unused-parameter warnings. `isDown` and `isOver` are no longer reassigned, so the pressed-key inset logic receives the framework's values directly. The header loses its `private:` section. I should check that nothing else in the project touches the removed members.

A test should check these things. Pressed and hovered keys render in their down or over look. Keys redraw correctly after an octave shift or range change without any resize. A resize still lays the keys out freshly. The desk should produce a new `shown` image only when the physical scale changes, and it should otherwise copy the existing one at the same size as before.